The parametric and polar curve commands are still greyed out in the main window. This covers "Equations paramétrées", "Equation polaire", and the related entries: tangents, browsing the curve, arc length, derivatives and fixed polar points. Users cannot plot a Lissajous figure or a cardioid, or run any of the lesson's measurements on them. These commands should open working windows and draw the curves on the graph, with the polar grid of circles and rays in the polar frame. They also need tests that pin down the behaviour users rely on.

Today the menu table marks paramtre1, Polaire1, racerunetangente2, Parcourir2, Drivation3, angente2, Longueurdelacourbe1 and Placerunpoint2 as Unavailable. The greyed-out test lists these commands and their polar siblings, such as DrivedeXxetYx1, Longueurdunarc1 and racerunetangente1. In Tgrafzone::trace, GraphType::Parametric and GraphType::Polar fall to the default branch, and a comment only promises them. In composeBackBuffer the polar case draws no grid at all. The windows need to exist before any of this is reachable, so most of the work lies in wiring them into the menu table, the reset list and the column layout.

In the graph, I want the parametric and polar cases to call their own draw routines. In the polar frame, the back buffer should get the circle and ray steps from polarGridSteps. Those steps are written into PlotFrame.graduex and graduey, and the grid is drawn from them. If the ray entry was rewritten, polarGridRewritten should be emitted. The first circle's label should come from PolarGrid.circleText. Reusing graduex and graduey as circle and ray spacing keeps the frame's existing graduation fields meaningful, so polar mode needs no parallel set of fields. The new windows have to join resetHiddenWindows, and the dialogs need a place in columnDialogs. After that, the greyed list should shrink to Symtriecentrale1 alone.

The tests in this file should read like a lesson. The first walks through a Lissajous curve, cos(3x) and sin(2x), on a zoomed orthonormal frame. I check that X' waits in CurveSlot[3] and that the curve pixels are blue at sample t values. At slider 25, the browse mode reports x=1.571 and draws a red circle beside M. The tangent mode at the same position reports the direction u(3;-2). The arc length window swaps a reversed range 2pi..0 into order and gives about 15.2894. The derivative window shows cos(2*x)*2. I derive the tolerance on the length from PlotFrame.pixelx, because the integration's last step may pass b.

A parameterised test pins down where a parametric tangent may be stored. At a regular point of the circle it is kept, with a black font and one line. At the cusp of (x², x³) at 0 it is refused, with red and no line. A malformed parameter is refused the same way. The cusp is the edge case that matters: there the derivative vector vanishes and there is no direction.

For the cardioid 1+cos(x), I check r' in CurveSlot[2] and blue pixels along the curve. With the circle step set to 0.5, the radius-1.5 circle should appear in silver. The tangent at pi/2 has coefficients a=1 and d=1, with a red cross at (0,1). At pi the tangent window says "pas de tangente" and stores nothing, since r is zero there. A fixed point lands at (0,1), and the name advances from A to B. Tangent visualisation reports slope 1. The arc over 0..2pi is 8. The derivative label still shows "??" until the button is pressed.

Finally, a zero ray spacing should fall back to pi/4, which is about 0.7853975 in graduey. A bad circle entry turns red. Switching to the Xmin/xmax window must leave the polar frame panel visible instead of the Cartesian reperezone. I'll save screenshots for the Lissajous and cardioid views at 1280.